Descending index columns are written with the wrong sort-order byte in physical index definitions. The writer uses a value that Access and other Jet readers do not treat as descending. Those indexes should be written the way real Jet files encode a descending column, so readers interpret them correctly.

Today, when writeTable builds each 52-byte physical index entry, it writes a one-byte order flag for each of up to 10 columns. That byte sits right after the 2-byte column number. If the column's second field is true, meaning descending, it writes 0x02; otherwise it writes 0x01. The header comment documents the same 1/2 convention. In Jet index definitions, though, ascending is 1 and descending is 0. So every descending column we write carries a value that readers probably treat as invalid or as ascending. Ascending columns already come out right.

The fix is to emit 0x00 for descending and leave 0x01 for ascending. Unused slots keep the 0xFFFF column number and get no order byte. I also correct the layout comment to say "1 ascending, 0 descending", so the documentation no longer misleads. Any code that reads these bytes back, or tests that hard-code 0x02, still need a look. A test should build a table with a descending index and check that the byte at offset 6 + 3k of its entry is 0x00, and that an ascending column's byte is 0x01.